File dialogs mishandle names typed without an extension. In Open, typing "foo" to mean "foo.dat" is refused. In Save As or Export, the dialog asks about replacing "foo" when "foo.dat" is what actually gets written, and says nothing when "foo.dat" already exists. A name typed without an extension should get the command's extension, unless, for Open, a file with that exact name exists. The overwrite question should name the real file, and answering No should reopen the dialog. The file list should also show long names, such as backups with date and port, in full.

Today there are two hooks and two overloads of AskFileName. One overload takes a single filter and an optional caption. The other takes a filter list and reports the chosen index. FileNameHook sees only saving, the proposed path and one filter string. FileFilterHook separately picks a filter index. The real dialog is Qt's, so it decides on its own whether a typed name exists or should be overwritten. It does this against the name as typed, before any extension is added. That is why Open rejects "foo" that stands for "foo.dat", and why Save As confirms replacing the wrong file.

The fix is to take those decisions away from Qt. The dialog runs in AnyFile mode with DontConfirmOverwrite and hands back the name as typed. AskFileName then applies the rules. It adds the request's extension when the name has none. For Open, it keeps the bare name only if a file by that name exists. For saving, it checks whether the final name exists and, if so, asks through ProgramMessageBox with kReplaceQuestion, naming the file that will really be written. A No answer loops back to the dialog. The extension and the caption now have to reach both the real dialog and the hook, so I am folding everything into one request struct: saving, caption, proposed, filters and extension. The two overloads become one taking that struct, and a single FileNameHook returns the raw name and writes the filter index through a pointer that is never null. That replaces the split name and filter hooks, which would otherwise each need the new fields. The replace question also needs control over which button is the default, so MessageRequest and ProgramMessageBox gain a defaultButton. Its default is NoButton, which leaves the box's own choice in place, so existing callers behave as before.

Several edge cases matter. A name that already carries some other extension should be left alone. An empty filter list must not break selectNameFilter or the index lookup. A cancelled dialog still returns empty, and a filter that cannot be matched maps to index 0. Separately, ShowNamesWhole resizes the columns to fit their contents once the directory is loaded. It widens the dialog, but never beyond nine tenths of the available screen width unless the dialog is already wider.

Every caller of the old overloads and of SetFileFilterHook needs converting to the request form, and test fixtures that set file names presumably need the new hook signature. A test should cover three things. In Open, typing "start" opens "start.dat", while a bare file named "start" takes precedence. In Save, "other" writes "other.dat" and asks about replacing only when "other.dat" exists, with No bringing the dialog back.